When the browser engine library loads but its page-process extension is missing beside it, we report the error but leave the engine library loaded in the process, with the module's entry points already pointing into it. A missing extension should leave nothing behind. The reported error should still name the extension path and the real reason it could not be read.

Today, browserModule() loads each candidate library and resolves newBrowser and endBrowser with moduleFunction. Only after that does it check with ::access whether SELVARA_PICTURE_EXTENSION is readable next to the library, and it calls throwLastError if not. So the throw leaves the library loaded. As far as I know, wxDynamicLibrary does not unload on destruction, which I still need to confirm. The module also keeps function pointers into code nobody will use, and they would dangle if the library were ever unloaded.

I want to move the extension check ahead of resolving the functions, so module is only filled in from a library we actually keep. On failure I unload the library and then throw. Unloading can overwrite errno, so I save errno into a local first and throw FileError with that number directly. throwLastError would probably read errno too late.

A test should cover the case where the library loads but the extension is unreadable. It should check that the error names the extension path with the original cause, that the module's entry points stay null, and that the library is released.